The main dialog has grown too large. It handles the per-view shown/hidden toggles and the genre-menu tick state itself. Move these out into focused pieces so the dialog is easier to read and test. Program behaviour, including the snapshot of which views are shown, must stay the same.

Right now HlavniDialog keeps the view toggles as its own container, m_toggles. snapshot() walks that container, bounded by both its size and the size of state.viewShown, and copies each entry's shown flag. The genre menu's ticked state also sits on the dialog. The tests call tickedGenre() and tickedGenreCaption() directly on the main window. I want the toggle bookkeeping in its own ViewToggles object and the menu state behind a menus() accessor. Then the tests ask main->menus() for the ticked genre.

After the move, m_toggles becomes a pointer to the toggles object, so snapshot() asks it isShown(i). The loop is bounded by ViewToggles::Count instead of a runtime size, and it still stops at state.viewShown's size, so a mismatch between the two cannot overrun. Every place that used to read or write m_toggles[i].shown probably needs the same update. The header and the place the object is constructed still need a look. The tests should pin down that the ticked genre is unchanged. A snapshot check should confirm that viewShown still matches the toggles.